The ledger-file creation code sits under tools, and every test that builds a ledger has to compare the returned result field against LedgerResult::Created. The tests should include it from where it now belongs, in store, and should check for success in one plain, readable way.

Every test that needs a fresh ledger includes tools/ledger_file.h and asserts that CreateLedger(...).result equals LedgerResult::Created. That applies to the installation launcher test here and to the admin argument, backup/restore, exchange, daily-backup, user-command, reports and letter-case tests. The header now lives under store, next to the other ledger storage code such as store/database.h. The include therefore moves to store/ledger_file.h, in sorted position. The returned value also offers ok(), so the assertions become ASSERT_TRUE(... .ok()), or EXPECT_TRUE in the exchange helper. That is shorter, and the tests no longer depend on which enumerator means success.

I keep the same arguments everywhere, including the order counts (25 in this launcher test) and the Chinese paths and user names. Each test should still fail at setup if ledger creation fails. Other includers of the old tools path probably still need a look so the build does not break.